The three full-window panels (top bar, control bar, file list) each carry the same copy of their key handling: the accelerator handle, the pre-translation that forwards Page Up/Page Down and keeps Enter/Esc from hiding the panel, the empty OK/Cancel, and the loading of the accelerators. The behaviour should live in one place so the panels cannot drift apart.

Today each panel derives from CDialog and holds its own m_hAccel. Each overrides PreTranslateMessage only to call the free PanelPreTranslateMessage, and calls LoadPanelAccelerators in OnInitDialog. Each also stubs OnOK and OnCancel with nearly the same comment and maps ON_WM_ERASEBKGND itself. The free helpers already hold the logic, but the wiring around them is repeated three times, and a new panel could easily miss a piece. So in PanelSupport I turn the helpers into a CPanelDlg base derived from CDialog. It owns m_hAccel, does the accelerator and Enter/Esc pre-translation, loads the table in its OnInitDialog, empties OnOK/OnCancel, and maps WM_ERASEBKGND to a pure virtual OnEraseBkgnd, because each panel paints a different bitmap.

In this header, CControlFileListDlg switches to the new base and drops the accelerator member, the PreTranslateMessage override and the OK/Cancel stubs. It marks OnEraseBkgnd as override. Its source then needs the base in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. It drops its own erase-background entry, calls CPanelDlg::OnInitDialog, and passes only the template id to the base constructor. A test should check that Page Up/Page Down still reach the panel's ID_ACCEL_PREVFILE handler, and that Enter/Esc leave the panel visible both with and without a main dialog.